Every native exchange module builds its fast-call Python method tables with its own private copy of the same row macro. Binance has VORN_BINANCE_ROW, OKX has OKX_METHOD, the product table has VORN_TABLE_METHOD, and another module has VORN_ROW. They differ only slightly in argument order and in how the signature string is spelled. Each copy has to be kept in step with the others by hand. We want every method table to be written one consistent way, so that adding a method or changing the row format happens in one place.

Each method table is an array of PyMethodDef rows. Every row these macros produce is the same four fields: name, the fastcall function cast through VORN_FASTCALL, METH_FASTCALL | METH_KEYWORDS, and a VORN_DOC text signature that starts with "($self". The local macros only differ in their surface. VORN_BINANCE_ROW stringifies a bare identifier and inserts "$self, " itself. OKX_METHOD and VORN_ROW take a quoted name, the function and a signature fragment that starts with a comma. VORN_TABLE_METHOD takes the same three arguments but puts the signature before the function. This divergence is why a shared macro is worth having.

I'll add VORN_METHOD(name, fn, sig) next to VORN_FASTCALL and VORN_DUAL_METHOD in the shared header. It takes &fn and pastes "($self" sig ")" into the doc. I'm using the OKX/VORN_ROW shape rather than the Binance one. The leading-comma convention handles methods with no arguments cleanly: the fragment is just "", which gives "($self)". The Binance form always emits "$self, " and so cannot express a method with no arguments. Passing the name as a string also lets the Python name differ from the C identifier, which OKX needs for public_channel<true> and the other prefixed functions.

Converting Binance means quoting each name, passing the function identifier separately, and putting a leading ", " on every signature. For example, "table" becomes ", table". That produces exactly the same docstring as before. VORN_TABLE_METHOD callers need their last two arguments swapped. The local definitions then get deleted. Template arguments with commas inside the macro call need checking: public_channel<true> has none, so it should still expand as one argument. Other modules that may have their own copies of this macro still need a look. For a test, I'd check that each method's __text_signature__, visible through inspect.signature, is unchanged, for example that set_product_table still reports (self, table).